Three things are missing from the View menu. A small net such as a 2-2-1 is drawn at the size of the whole grid, so it looks tiny and is hard to work with. There is no way to see what each hidden neurode computes across the two-input square. The decision map can show only output neurodes.

What is wanted:
- An option that draws the net fitted to the window. Double-clicking a connection in that drawing must still ask for the right weight.
- Maps of every neurode drawn on the net itself.
- A decision map that can show any neurode, hidden ones included.

The view tests currently check the decision map through DecisionMapView::ValueAt, which asks a NetEvaluator for the output at two inputs. The size of the field is written as a literal 100. Once the map can show any neurode and not only an output, ValueAt and the output-only index no longer fit. The view reports the shown neurode as a layer and neurode pair through Shown(), and the grid size becomes a shared constant, kDecisionMapPoints, which the bench uses too. The existing map test therefore has to judge what is actually painted, not a value the view computes on the side.

For that I read pixels of the field at the corners of the input square. The training patterns probably sit on those corners, so the corners are where stepped outputs can be compared exactly. A small helper maps an input pair to a grid point: input 1 grows along a row, and row 0 holds input 2's high end. Another helper turns a value into the expected QRgb through ColourOfOutput, so the test shares the colour rule with the painter rather than restating it. For output neurodes the expected range is the workspace's OutputRangeLow and OutputRangeHigh.

The fitted drawing is the riskier part, because fitting changes the user scale that double-click hit-testing depends on. The test sets every weight to 0.5 except one, which gets -0.5. It then finds the bounding box of clearly red pixels, on the assumption that a negative weight is drawn red. It measures that box in the plain drawing and again after opening the fitted view, and demands more than twice the width. It double-clicks the centre of the red line as drawn, divided by devicePixelRatio so it lands in widget coordinates. The prompt must then name "layer 1, neurode 1 -> layer 2, neurode 2". Finally, pressing the grid action "ne" must restore the full kNetScale rectangle, so fitting does not leak into later drawing.

For the neurode maps I step through the four patterns in the arithmetic view. For each hidden neurode of layer 2, I check that EvaluateNeurodeMaps gives exactly the output the arithmetic view shows at that pattern's corner. Exact equality matters: both should run the same forward arithmetic, and a tolerance would hide a drift between the two. I also choose the same neurode in the decision map's selector, now named DecisionMapNeurode, by its text "layer 2, neurode j". The pixel at the corner must match the colour for the range -1 to 1, which is probably the hidden neurodes' range.

Two details need care in that test. setCurrentIndex does not emit activated, and the view refreshes only on activated. So I emit it by hand after setting the index, to mirror what a user's click causes. Also, the maps on the drawing are painted into the canvas image. Pinning every pixel there would be brittle, so I only require that both ends of the colour scale appear, more than 50 strongly red and 50 strongly blue pixels.

Elsewhere, the map overlay now takes a target that may be missing and paints it as NaN. The batch runner's map option gains a layer. The bench times one redraw of all neurode maps. Those get their own checks, and the include list here grows to cover net_evaluation, net_layout and neurode_maps.